Cloning an archive member that has been read to its end does not give a clone positioned at the end, so code that clones a finished stream sees the wrong position. The tests also lack coverage for a directory archive opening a nested SAF file of the newer layout by a case-insensitive name, and for the case where that file is missing.

Today CArchiveFile::Clone opens the member again through m_pArchive->OpenFile(m_strName). When the position is above zero it calls Seek(m_nPos, 0) on the copy. A member read to its end has m_nPos equal to its size, and Seek cannot reach that position, so the clone does not end up where the original is. Going through Seek with some special-case offset would still hit that limit. When the copy is a CArchiveFile, I will instead set its m_nPos directly, clamped with std::min to the twin's m_nSize. Any other implementation keeps the old Seek path. In the test, g is read forward to 100 and its clone's Tell must return 100.

I also want a test for DirArchive::OpenArchive. It writes a v6 image built with BuildV6 to data/System.saf and opens it as "system.SAF", which checks that the name matches regardless of case. It loads "X.TXT" through LoadArchiveFile and expects "ok". It also expects that "none.saf" yields nothing. While in CreateSafArchive, I will end the unsupported-format DebugPrint with a newline.